The whole-run tests each carry their own copies of the same helpers: a loopback HTTP site, held sockets for a link that times out and one that is refused, a log comparison that names the first differing entry, and a reader that loads a run folder into a name-to-content map. The copies have drifted. The run test's site never waits for its server loop to start, so teardown can hang, and its body map may only be filled before the first request. I want one shared, thread-safe version of each, used by both run tests, with unchanged expectations.

The run test defines its own LoopbackSite around httplib. It serves fixed bodies by path and the error page with a 404 for everything else. It also defines HeldPort, which is a raw socket on 127.0.0.1 that either listens and never answers or binds without listening. On top of those it has an ExpectLog that prints the first differing entry in plain text, and a FilesIn helper. The hostile run test has its own ExpectLog, FilesIn and an AsString converter, and its hostile servers file has a Site class that does much the same work with redirects and request records added. These are three near-copies, and they already differ in small ways.

Two of the differences are real faults, not just style. The run test's site starts listen_after_bind on a thread and returns at once. If the fixture is destroyed before the loop is running, stop() is lost and the join in the destructor waits for ever. The hostile Site already avoids this by spinning on is_running() and by throwing if the bind fails. The second fault is that the run test's bodies map, and the hostile Site's bodies and redirects, are read by server threads without a lock. The comment "only before the first request" is the only thing guarding that. So I am lifting the hostile Site's behaviour into a shared LoopbackSite in a fetchtest namespace. Every read and write of its maps goes under one mutex. The wait for is_running stays, and it gains a Requests count per path.

The main design question is the 404 body. The run test needs its kErrorPage on every unknown path, because the SameContent cases and the missing picture depend on it. The hostile site sends no body at all. A constructor argument that defaults to empty keeps both behaviours: the run test passes kErrorPage and the hostile test passes nothing. I also add a Serve overload that takes Bytes. That lets the hostile test drop AsString and hand its pictures over directly. The run test's candidate table already keeps its bodies as Bytes.

For the held ports I am not keeping a private HeldPort. I would rather use the silent-server and refused-port helpers from fetch_servers.h, so that a link that times out and a link that is refused mean the same thing across the fetch tests. That needs each of them to give a Url(path), and that still needs a check. The candidate table, the page markup and the early-end probe path then build their addresses with Url(...) and no longer join Base() with a literal. For the probe case, refused.Base() + "/" becomes refused.Url("/").

ExpectLog, FilesIn, Log and Files go into a shared runcheck header that both tests pick up through using-declarations. The two ExpectLog copies behave differently. One checks full equality and then names the first mismatch, treating a missing entry as "(nothing)". The other compares sizes and walks only the common prefix. The shared version should keep the stronger reporting, so that a log that is too long or too short still names an entry. I need to look at what the hostile expectations depend on before I settle it. Once nothing else uses them, the now-unused includes can go from the run test: the socket headers, httplib, iterator and map.

A test should pin down that the run test's candidate expectations hold exactly as they are, across all four filter and size settings, with the error page still served for unknown paths. Teardown of the fixture must finish even when a test ends quickly. The hostile run should keep passing with pictures served as Bytes, and unknown paths there should still get an empty 404.